When another program destroys a message box's window, the box currently answers with its default button. That can be Yes, OK or Retry, so a box nobody answered is taken as agreement. Such a box should answer the way closing it does: Cancel where it has a Cancel button, OK where OK is its only button, and its default button only otherwise. The tests should pin this down so callers never read a lost box as consent.

Today RunMessageBox runs the dialog through RunModal. When the answer comes back as 0, which means the window was destroyed without EndDialog, it returns row.ids[chosen], the default button. An MB_OKCANCEL box lost this way therefore answers IDOK. A program that asked "proceed?" goes ahead even though nobody clicked anything. The function already computes escape = EscapeAnswer(row) for the Esc key, and the test's header comment describes that answer as Cancel, OK where OK is the only button, and otherwise nothing. That is exactly the answer a closed box should give, so I reuse it. The lost-window path returns escape when it is nonzero and falls back to row.ids[chosen] otherwise, which covers boxes like Yes/No that have no close answer. I prefer this to a separate rule for lost windows because it keeps closing by Esc and closing by destruction in agreement.

The header comment beside ReportWindowLost states the old contract, "a message box its default button". It has to be reworded to match, and the test's own comment too.

In the test, the existing MB_YESNO | MB_DEFBUTTON2 case with -1 already pins the fallback to IDNO. I add MB_OKCANCEL, whose default is IDOK, destroyed and expected to give IDCANCEL. I also add MB_OK | MB_ICONERROR, destroyed and expected to give IDOK, which checks the icon colour as well. Adding cases would break the hard-coded count of logged boxes, so the check compares against std::size(cases) instead.